The test for parsing WMS GetMap URLs written by other clients checks each parsed field one at a time, but never checks that the parsed request turns back into a usable URL. We want this test to pin down the complete request this client would send after reading a foreign URL. That way a field that is read correctly but written out wrong, or silently dropped, gets caught.

Today ReadsWhatOtherClientsWrite parses a lowercase, plus-encoded URL from another client. It asserts the address and then the layers, format, CRS, bbox, width, height, transparency and background colour, each through its own getter. Those checks prove the parser reads the values. They say nothing about what GetRequestUrl produces from them, and that output is what actually goes to the server. A round trip through this client is the real contract. So I keep the GetAddress and GetBBox assertions and fold the other field checks into one expected GetRequestUrl string. A short comment says the layers, format and other values appear as this client writes them.

The expected string has to be exact. The preserved extra parameters come first: the address keeps map and token and ends with '&'. After that come SERVICE=WMS, VERSION=1.3.0 and REQUEST=GetMap, then uppercase keys in a fixed order. LAYERS has its space encoded as %20 and a literal comma. STYLES is empty. CRS and FORMAT escape ':' and '/'. BBOX appears in latitude-first order as 52,13,52.5,14, because the CRS is EPSG:4326 under 1.3.0. Then come WIDTH, HEIGHT, TRUE for TRANSPARENT, and BGCOLOR=0xFFEE00. The test pins down the escaping rules, the order of the keys, the axis order, and the number formatting. It also shows that the token parameter, with its encoded ampersand, is not doubled or re-escaped.